The OBJ+MTL fuzz target only checks that a read model is internally consistent. It never compares the fast reading against the exact one. The reader can now store triangles during its counting pass, and whether it does may depend on material libraries. So the fuzzer must also confirm that both readings agree on files that name libraries, or fail together.

Today the OBJ+MTL harness writes scene.mtl and scene.obj and reads the model once through obxReadOBJ, with setjmp catching fatal exits. It then checks material names and indices. The plain OBJ fuzzer already reads each file twice, once with obxReaderFastPaths on and once off, and compares the results with a local sameModel. That one never sees a real library, though. The reader now probably tracks how many libraries it has read, because each one replaces the material table and can change a usemtl lookup while triangles are being stored in the first pass. Files that mix mtllib and usemtl are exactly where the two paths could diverge.

My plan is to move sameModel into the shared harness as fuzz::sameModel and declare obxReaderFastPaths extern here, since it is not in the header. After the normal read, I turn the flag off, read again into exact, and turn it back on. The harness aborts if only one of the two reads returned NULL, or if the models differ. Then it frees exact and keeps the existing checks on model. The random-file unit tests should also emit mtllib lines naming two libraries that list the same materials in opposite orders, plus a usemtl name that neither library has.